Two routines in this file, one that thins an energy grid to the points where the material's total cross section moves and one that decides whether a lump is thin or thick, each compute the mixture's macroscopic total on their own. Each builds one falling reader per mixture member and sums density times the member's total at a given energy. The code is duplicated, and the two copies have already drifted slightly, since only one reserves its storage. I want one shared way to read the material total along falling energies. Both routines should give exactly the same answers as they do now.

At present `where_the_total_moves` and `cut_for` each fill a vector of `FallingReader`, one per member of the `MixtureTotal`. They then sum `mixture[m].density * totals[m].at(e)` across the members. `cut_for` wraps that sum in a local lambda `total_at`. `where_the_total_moves` writes the sum out inline in its loop and does not reserve the vector. The logic is the same in both. It is the macroscopic total cross section of the material, read by readers that advance as the energy falls.

I'll pull this into a small class placed just before `where_the_total_moves`. It holds a reference to the mixture and its own vector of readers, reserved to the mixture's size, and it offers `at(energy)` returning the summed sigma. A free function would not work here. The readers keep state, and the point of a `FallingReader` is probably that successive calls walk forward, so the readers have to live as long as the loop. A class carries that state cleanly. A lambda factory would also work, but it reads worse and cannot be named in a comment. `at` stays non-const because it advances the readers. The class keeps a reference to the mixture, so the mixture must outlive it. That holds in both callers, which pass their `const MixtureTotal&` argument straight through, and I'll note it in the class comment.

The behaviour must not change. The summation order over members stays the same, so the floating-point results match bit for bit. Each caller makes a fresh object, so reader state does not leak between the two routines. Energies must still be fed in falling order, as before, and both loops already do that. An empty mixture gives sigma of zero, exactly as now. In `cut_for` the early return for fewer than two points still comes before any readers are built.

No other code needs to change unless other files build the same sum. That is worth a quick search for the same `FallingReader` pattern, but I'll leave it unless it appears. For tests, the existing results of `where_the_total_moves` (the kept energies, including fixed points and the first point) and of `cut_for` should stay identical on a representative multi-member mixture. A direct check that the class's `at` equals the hand-computed density-weighted sum over a falling sequence of energies would pin down the new piece.